When the random list ("Zufallsliste") cannot be written to its file, for example because the file is read-only or the disk fills up, the compiler window stays silent. The window shows the new list while the file still holds the old one. Worse, "POWER" then goes straight on into the compiler pass, which compiles the old list and ends the program. The composer should get a message naming the list file and the true cause, saying the old file is unchanged and the new list will not be compiled. "POWER" should stop there instead of compiling the stale list.

Today `Zufallsliste_Click` opens the list file through `Step`, which skips a step on a runtime error. `WriteRandomList` prints each line the same way and closes the file only if every print succeeded, keeping a plain `complete` flag. Any failure is swallowed, so the old file stays intact, which is good, but nobody learns why. Nothing tells `Command10_Click` either, so it goes on to `Direktstart_Click` and the pass takes whatever list is on disk. The existing test even pins this down as "RandomListSilently" with no expected message.

I want to keep the first runtime error instead of a boolean. A small variant of `Step` will record the first error in an optional `common::RuntimeError`. The open step and every print (and probably the close) will go through it. I pass that optional into `WriteRandomList`, so a failed open and a failed write or close end up in one place. I keep the first error rather than the last, because when the open fails every later print fails too, and the open's error is the real cause. `Zufallsliste_Click` then returns bool. On a fault it shows one message with the path, the error text, and the notes that the file stays as it was and the new list is only in the window and will not be compiled. `Command10_Click` returns early on false. The header comment and the declarations change to match.

In the tests I replace the silent case with "RandomList", which expects that message. I add "RandomListByPower", which runs `Command10_Click` under the same faults. It must show the same message, must not reach a `common::ProgramEnd`, and must leave `ChosenListFlag` false, which shows the pass never started.